Today the ADC reads an AIN's pad voltage no matter how PORT has configured that pad. A firmware that never puts the pin on its analog function (peripheral function B) still gets the real voltage, so the simulation hides a bug that real hardware would show. The ADC should convert only when the AIN's pad is on function B. Otherwise the input is cut off from its pad and should read 0 V. The run should also record which AINs were converted with the pad connected and which with it cut off, so tests and reports can flag a missing pin-mux setup.

At the moment Adc::input_volts maps the MUXPOS value to a pad through its own pad_of table. That table is a static array of 20 AinPad entries, and it returns std::nullopt for ain >= 20. The function then asks Wires::pad_volts for that pad directly. Nothing consults PORT, so the pin's function selection has no effect. An internal ground mux (kMuxGnd) reads 0 V, and any other internal input goes through forbidden_once and reads 0 V.

I want the ADC to see a pin multiplexer. It gets attached by pointer, which mirrors what the SERCOM is getting in the same effort. When the mux says the pad is not analog, the converter returns 0 V. The datasheet gives no value for a disconnected AIN, so 0 V is a modelling choice, and the code comment should say so. A missing mux also counts as cut off. That fails closed instead of quietly passing the voltage through when nobody wired the ADC up.

The pad table should move out of the ADC into the shared pinmux code. The mux then owns the AIN-to-pad mapping, and the ADC keeps pad_of as a thin forwarder so callers don't change. AinPad gives way to the shared Pad type. I'll keep two bitmasks over the run: AINs read with the pad connected and AINs read with it cut off. The index is below 20, so a uint32_t shift is fine. The header comment needs updating. Wherever the chip builds the ADC, it now has to call attach with PORT's mux, which probably still needs a look.

Tests should pin down four cases. An AIN whose pad is on function B reads the pad volts and sets its read bit. The same AIN reads 0 V and sets its cut-off bit once the pad leaves function B. An ADC with no mux attached reads 0 V. Internal ground is unaffected.